When a source file is opened for compression, its device and inode identity comes from a second fstat whose result is never checked. If that call fails, the identity is silently zero. The identity should come from the same check that already confirms the file is regular.

Right now openSource asks platform::OpenRegularFile for a descriptor. It then calls ::fstat on that descriptor again, just to fill the optional FolderHandle::Identity with st_dev and st_ino. The return value of that second fstat is ignored. If it fails, the caller gets a zeroed identity, which is probably compared later to spot the source and output being the same file. The stat is also redundant, because regularOnly already runs fstat to check the file type and fails the open if that stat fails.

So I want regularOnly to carry {st_dev, st_ino} in OpenedFile next to the size. On its refusal paths the identity is left empty. Then openSource copies opened.id and no longer needs sys/stat.h. One stat per open gives a single source of truth. Any other code that builds an OpenedFile probably needs the extra field too, and that still needs a look. A test should check that the identity openSource returns matches an independent stat of the same path.